The forms lifecycle test does two jobs. It checks loading, showing and the order of activation handlers, and it also checks message-box behaviour: that an informative box does not deactivate a form, and that a deactivation handler can open a modal box answered with Esc as Cancelar. It uses an invented form for this. Meanwhile the rule the teacher actually meets, being asked before leaving a working window and staying put on anything but Aceptar, is spread thinly across other tests. The lifecycle test should cover only the lifecycle, and the leave behaviour should be checked on the real windows.

Today the test's LoggingForm does more than log Load, Activate and Deactivate. With askOnDeactivate set, Form_Deactivate calls MessageBox::askCancelled and stores the answer in answeredCancel. The test casts the result of Forms::load to LoggingForm only so it can flip that flag and read answeredCancel. After the lifecycle checks (one load per form, a name matched in any case, a hidden form shown again without a second load) it sets up a MessageBoxResponder. It shows an "Aviso" box, then switches to Beta while Alfa's handler asks "¿Salir?" and the responder presses Escape. That makes this test depend on MessageBox, on the responder, and on a made-up handler that no real window has.

What this proves is weak. It shows the Forms machinery lets some handler open a modal box. It does not show that the real working windows ask when something would be lost. That guarantee belongs with those windows: Salir, Esc, the close box, or another window taking activation should each ask, and only Aceptar should let the window go. It should be tested there, against the real windows and a real bank fixture. The help tests are also being narrowed to what the help window itself does, so the responder-driven leave cases are gathering in one place.

So I reduce LoggingForm back to three one-line logging overrides. I drop the two message-box includes and hold the loaded form as a plain QWidget pointer, since no cast is needed any more. The header comment should describe what stays: one load per form, names in any case, handlers in order. One thing gets lost. The "a message box does not deactivate the form" check was implicit, resting on the following log comparison holding nothing before the switch. I still need to check whether the working-window tests pin down that a box such as help or a notice is not taken as a leave.

What this test should still pin down is unchanged in substance. Loading does not show the form. Showing by "ALFA" returns the same widget and logs Load then Activate. After hiding and showing again, the log holds exactly Beta's Deactivate followed by Alfa's Activate, with no second Load.